The in-memory file system that the engine tests run against can only make a call fail. It cannot model a bad sector that fails only over a byte range and keeps failing. It also cannot model a read or write that "succeeds" but transfers fewer bytes or corrupted bytes. Copy tests need these faults to check how the engine handles short transfers and silent corruption.

Today a Fault in the memory file system matches by call kind, nth count, path substring and a [from, to) range that applies to reads and writes. Once it has fired it either stops or, if persistent, sticks to the first path it hit. Failing only answers yes or no, setting the error. Two things are missing. One is a fault that fires wherever it matches, a bounded number of times or always, the way a bad sector keeps failing. The other is a fault that lets the call through but alters its result: a short transfer ending at `from`, or bytes in [from, to) inverted.

I will add a `times` count and an `Effect` of Fail, Short or Flip to Fault. Failing gets an optional out-parameter that hands back the altering fault without returning true. When a caller passes no out-parameter, altering faults are skipped. Read, and probably Write, then apply the alteration when copying bytes. Faults that use times or an effect ignore `persistent`. An effect with zero times fires once. Tests should pin down a flipped range landing inside one block, a short read at a block edge, and that a times limit is honoured.